The fourteen expected 2026 holiday dates are typed out in full in at least two tests: the rollover test for grade four of 2025 and the Reiwa 8 walk. If the expected 2026 calendar changes, every copy has to be edited identically. The tests should check against one shared expected list.

Right now PlanRollover.GradeFourOf2025BecomesGradeFiveOf2026 builds its own std::array<QDate, 14> of the expected holidays. Those run from 29 April 2026 through 22 March 2027, and they are in the plan's dateHoliday order, which is not chronological: 23 February 2027 comes before 11 January 2027. The ReiwaEightWalk test carries the same fourteen literals. A correction made to one copy and not the other would leave the two tests checking different calendars without anyone noticing. I'll move the array into one shared constant, kHolidayEntries2026, probably in a header that both test files include, with the element order kept exactly as it is.

I'm binding it as a const reference to std::array<QDate, 14> so the loop over entries.size() and the per-index messages stay as they are. Making a copy would work too, but a copy isn't needed. The lawRestDays check and the equinox checks don't change. The shared header has to be made and included, and I should check that its dates match both old copies position by position. After that, both tests should still pass without changes, which confirms that nothing shifted in the move.